A managed Direct3D texture keeps a full copy of every mip level in main memory for its whole life. The same pixels also sit in the OpenGL texture, so each managed texture costs its size twice. For formats that OpenGL hands back exactly as they were sent, that copy is only needed while a level is locked or takes part in a copy. It should exist only for that time. Locking, read-only locking, unlocking and rect copies must behave exactly as before, and tests should be able to see how much main memory texture levels hold.

Today the texture constructor builds each level's CCoreSurface and, when keepMemory holds, calls allocateMemory, which fills m_memory with bytes × width × height zeros. lockRect refuses when m_memory is empty. unlockRect sends the level to GL through uploadLevel unless the lock was read-only, and the memory stays afterwards. For a managed pool texture that keeps a duplicate of what the card already has. Nothing in the Direct3D layer can read a level back from GL, so the copy never gets dropped.

I want a managed level whose format OpenGL returns losslessly to own no main memory at rest. I'll limit this to formats with alpha that are not floating point, and only when the GL texture was actually created (m_glName set, m_glFailed clear). Formats without alpha or with floating components may not come back byte for byte from glGetTexImage, so they keep the old always-resident memory. Such a level gets a flag saying its pixels live on the card. A new readLevel on CCoreTexture binds the texture and calls glGetTexImage with the level's glFormat and glType into a buffer. It uses pack alignment 1 and row length 0, mirroring how uploadLevel sends the rows, so the layout matches. It clears stale GL errors first and reports failure if an error is raised.

On the surface I'll add fetchMemory. It returns true if memory is already present. For an on-card level it allocates, reads the level back, and on failure frees the buffer and returns false. releaseMemory frees the memory only for on-card levels, so other storage kinds are untouched. lockRect calls fetchMemory instead of testing m_memory directly. unlockRect uploads as before and then releases, so a read-only lock also drops its copy. Anything written through a read-only lock is therefore discarded, and the next lock reads the card again.

copyRects in the device reads m_memory on both sides, so it has to fetch too. A source that was fetched only for the copy must be released when the function returns. A scope guard covers every return path, including the early format mismatch. The destination is fetched but kept until its next unlock, so its pixels reach the card then. That part probably deserves another look, since a destination that is never locked again would not upload.

For accounting I'll route every size change through one private setMemorySize. It swaps in an empty vector when the size is zero, so the capacity really goes away, and it reports the signed difference to control::textureMemoryChanged. It only reports when the surface has a container, so standalone surfaces are not counted. The destructor calls setMemorySize(0) so the counter balances when a texture dies. D3DTestControl gets textureMemoryBytes so tests can read the total. The OpenGL driver's COpenGLTexture is getting a similar release of its kept image with a readback on lock, and its lock and unlock paths must treat a released image like a present one.

Tests should pin down several things. A managed alpha texture holds zero bytes of level memory after creation and after unlock. A lock returns the uploaded pixels for every alpha value. A write lock reaches the card. What a read-only lock wrote does not persist. copyRects between on-card levels still works, with the source's memory released afterwards. Non-alpha formats keep their memory as before. The counter also returns to its earlier value when textures are released.